The sparse Cholesky step behind gridding is much slower than its arithmetic explains. Most of the run goes to overhead around the factorisation. The solver's large blocks, including a factor of a few hundred megabytes, are first-touched on small pages, so every page faults, and in a virtual machine this is very costly. On top of that, the solver opens a parallel region for every supernode and every update, and each of these small loops pays thread-team overhead. The step should run markedly faster, with the same results and the same failure reporting, and it must leave the caller's threading settings as they were.

Today ThreadsFollowLoad does two things for the duration of a factorisation. It turns on OpenMP dynamic adjustment with omp_set_dynamic(1), so CHOLMOD's own loops get no more threads than there are idle cores, and it limits OpenBLAS to the idle cores, with at least one. Its destructor restores both settings. Allocation goes through SuiteSparse's default allocators, so CHOLMOD clears its factor and copies A for the analysis on ordinary 4 KB pages.

There are two causes of the slowness. First, every first touch of those large blocks is a page fault, and the clearing multiplies that, so faulting and zeroing are a large share of the process. Second, CHOLMOD opens an OpenMP region per supernode and per update, a few hundred thousand of them. The loops are small and memory-bound. Dynamic adjustment shrinks the teams but does not remove them, and even a team of one pays for barriers and wake-ups. Trimming the thread count further does not help. The fix is to have no team at all: the step's regions should run on the calling thread, and BLAS should keep the idle cores for the dense blocks, where threads do pay. I will put a SerialParallelRegions member into ThreadsFollowLoad. It lives exactly as long as the guard, and its destructor should hand the regions back. Once the omp_set_dynamic calls, previousDynamic_ and the omp.h include go, I need to check that nothing else in this file uses omp_ functions.

For the pages, the lever the code offers is SuiteSparse_config's function pointers. I will install wrappers over malloc, calloc and realloc that call AdviseHugePages on blocks of at least kHugeBlockBytes, which is four huge pages. Below that size the advice buys nothing and would mark heap memory that is shared with other allocations. Large mallocs and callocs come fresh from mmap and untouched, so advising after the call still takes effect before the first touch. For realloc the data may already have been copied, so the advice probably helps less there. It still matters because the block keeps growing. free_func stays the C library's, and that is correct because every block is still a plain malloc block.

The calloc wrapper needs care with its size test. I compare count against kHugeBlockBytes / size instead of multiplying, so the test cannot overflow, and I guard against size being zero. A calloc that succeeded has a representable count * size, so passing the product to the advice is fine. A null result returns null untouched, so the OutOfMemory reporting does not change.

The config is process-global. I set it after cholmod_l_start, on every start, because start may reset it. Every Cholmod instance sets the same functions, so concurrent instances cannot disagree. Other SuiteSparse users in the process also get these wrappers. That is harmless: they behave like the defaults, apart from the advice on large blocks.

Tests should check three things. Factor and solve results must stay identical to the old path, so the grid and the Singular/OutOfMemory outcomes are the same. Calloc'd blocks above and below the threshold must come back zeroed and freeable with free(), and a huge count with a small size must not wrap the check. After the guard is destroyed, the BLAS thread count must be back to the caller's value, and an OpenMP parallel region elsewhere must again get a normal team.